When the backend stops taking data partway through a job (the printer connection drops), the filter should stop at once. It should not keep reading and screening the rest of the raster job. It should print exactly one ERROR: line saying the printer connection closed while sending a page, including the system's reason (Broken pipe), and exit with status 1. A dropped connection otherwise wastes time and CPU on pages that can never reach the printer.

I want a test in the job-control group that pins down how the filter behaves when its output goes away. The setup: a 30-page large raster job, each page carrying a filled rectangle, piped through head -c 300000 so the reader closes after the header and a little more. A shell wrapper records the filter's exit status to a file, because the pipeline's own status belongs to head. I set QUORIN_TEST_FREE_MEMORY=420000000 so only about three page slots fit, which keeps read-ahead small and makes the page counts meaningful. The write failure should probably surface as EPIPE from the write path, and it has to be turned into one reported error that stops the reader, not a retry or a silent drop.

The assertions I want: exit status "1\n"; exactly one ERROR: line, containing "The printer connection closed while page" and "Broken pipe"; fewer than 10 "DEBUG: GetCUPSPageData Out" lines and fewer than 5 "INFO: Printing page" lines. The bounds are loose on purpose, because pipeline read-ahead is timing-dependent. If the filter dies from SIGPIPE, the status file shows the wrong value, so the filter probably needs to ignore SIGPIPE and check its write results. The reader threads also need to see the failure and stop, the way cancellation already does.